Under Wine, a preview paragraph that has no line feeds breaks or crawls once it gets long, for example a hundred thousand characters. DirectWrite faults when it lays out that much text as one piece. A long unbroken run such as a row of '[' is not wrapped and takes seconds to paint. I want the preview and printing to lay out such paragraphs whole and wrapped. Clicking, caret movement, caret location and link detection must still find the right text anywhere in the paragraph, including near the end. Separately, a heading link fragment like "#h-1-intro" should not jump to heading 1.

The input code treats every text block as if it owned a single text layout, `block.text_layout`. Vertical caret movement, caret location, hit-testing a click and finding a link under the pointer all test that pointer for null to mean "this block has no text". They then hand it straight to `hit_test_text_position` or `hit_test_point` from the platform hit-test header. Once the layout side cuts a long block into several smaller DirectWrite layouts, there is no single layout left to ask. Keeping Wine from faulting requires that cut, and the layout code caps each layout at a bounded number of UTF-16 units.

The blocks now carry a list of `pieces`, each with its own layout and its own vertical offset within the block. "No text" therefore becomes `pieces.empty()`. Rules and similar blocks still have no pieces, and the layout test now expects an empty list for a rule. Each hit test goes through block-level helpers in the new text pieces header instead: `hit_test_block_position` takes a block and a block-relative text position, and `hit_test_block_point` takes a block-relative point. I keep the callers' contract unchanged. They pass offsets relative to `block.text_start` and points relative to `block.x`/`block.y`, and they read back metrics whose `textPosition` is block-relative. The translation between a block offset and a piece, and between a block y and a piece's top, belongs in the helpers. Five call sites should not each redo it. The painting code needs the same mapping and goes through a per-piece range walker, which supports putting the mapping in one shared place.

The edge cases sit inside those helpers, so I need to review that code and not just this file. A position exactly at a piece boundary has to resolve consistently, and so does a caret at the very end of the block, which is offset `text_length`. `locate_preview_caret` allows that end offset explicitly through its `offset > text_start + text_length` test. A point below the last piece or between pieces must land in a sensible piece. Returned metrics must be shifted by the piece's start position and top, or the caret and selection would jump back to the first piece. `vertical_move_target` mixes a position test in one block with a point test in another, so both helpers have to agree on their coordinates.

The platform hit-test include is no longer needed here. The callers depend only on the block-level helpers, so I swap the include for the pieces header.

While touching this file I also fix `open_heading`. Right now it uses `std::stoull` and catches `logic_error`. It records `used` but never checks it, so a fragment like "1-intro" parses as 1 and opens heading 1. I switch to `std::from_chars` into a `uint64_t` and require both no error and that the parse consumed the whole string. That also rejects a leading sign or space, which `stoull` accepted. The index check against `headings.size()` stays as it is.

The tests should pin down that long paragraphs without line feeds, on screen and in print, lay out with content fully covered, wrap to roughly the page width and split into more than one piece. A point inside the last piece should still hit-test to text in that last part. That confirms the offset and top translation, not just the first piece. The cases are two long runs of a single character and a long run of spaced words. For headings, "#h-1-intro" should do nothing while "1" still opens heading 1.